The citation code has its own rules for recognising an RFC in a file name ("rfc0793.txt", "RFC793"). Elsewhere the project already parses document names, so the two can disagree about what counts as an RFC and how it is displayed. A file should be cited as an RFC exactly when the project's document naming says it is one, and shown the same way.

Today rfcName chops a trailing ".txt", requires an "rfc" prefix, and accepts one to five ASCII digits, using TextChars::isDigit. A number above zero becomes "RFC %1". That duplicates what DocumentName::parse already knows: case, the ".txt" suffix, the number range and leading zeros. Over time the two will drift. I will keep the "rfc" prefix check, hand the name to DocumentName::parse, accept only a result whose kind() is Rfc, and return its displayName(). The textchars include and the isDigit alias then go, and documentname.h comes in.

One catch: parse deliberately ignores surrounding blanks, and probably also a blank between "RFC" and the number, since RFC lookups elsewhere build "RFC " plus the digits. For a file name, though, only "rfc" and its number with nothing around it should count. So I reject any name that contains whitespace before calling parse. Tests should pin these cases. "rfc0793.txt" and "RFC793" become "RFC 793". Names like "rfc 793", " rfc793", "rfc0", a six-digit number, "rfc793a" and a draft name are not cited as RFCs.